LAN settings on the host (host name, the two DNS servers, IP address, net mask, gateway and DHCP) answer +OK but are not reliably there after a restart. When the EEPROM write fails, the new value is still used and DHCP changes can still reach the network, so the instrument runs on something it never stored. A setting that answers +OK should survive a restart. A setting that cannot be stored should be refused with an execution error, leave the previous value in place, change nothing on the network, and log why.

Today the LAN setters on the device probably update the in-memory settings and report success without checking that the EEPROM copy was written. That has two bad outcomes. After a restart the host comes back with the old host name, DNS, address, mask, gateway or DHCP mode even though the client was told +OK. And when the write fails, the live settings and the network already follow a value the store does not hold. The host-level tests in this file should pin the user-facing contract. First, set all seven LAN values and check each answers kOk. Read them back in one compound query, restart, and expect the same reply. Second, restart with KAVRI_SIM_FAIL=eeprom:write. Then HOST, DNS 1 and DHCP OFF must each answer kExecution, the query must return exactly what it did before, actions() must be empty, and the log must contain "LAN setting not persisted; the previous value stays."

I want the order to be persist first, adopt second. The setter should build the candidate settings, write both stored copies, and only on success replace the live settings and, for DHCP, queue the network action. I considered writing first and rolling back on failure, but that lets a DHCP action slip out in between. Persisting first means nothing is applied that was not stored, which is the point.

Related changes: device-level tests should check that a failed set leaves the settings and the last persisted image byte-identical, and that each of the six text setters logs the error once. The simulated board should stop rewriting its state files in place and reset a malformed pin file at start, because an empty gpio/16 left by a killed program makes every EEPROM access fail. An instrument test should cover that case.